The holds tests have grown hard to read and reach into other parts of the program. The behaviour table spreads each case over nine or ten lines and repeats the same long expected rows and label text. It also carries checks that belong to other suites: how the answers from the places that can hold power-off are combined, and how the hold cap's bounds and bad values are read from the settings. I want this file to cover only how holds postpone the countdown, with a compact table, and every other check kept once, in its proper suite.

The main test in this file walks a table of cases. Each case has a name, three setting or failure strings, a list of steps, the expected state rows, the expected log events, whether power-off ran, and the last label. Each field sits on its own line, so one case takes nine or ten lines. Several long strings are written out in full: the "Expire, Hold, Count: 930" row, the "Reset, Power Off, Count: 60" row, the "Other User" wait row, and "The Computer Will Power Off In 60s", the last of them three times. The table is long, and it is hard to compare one case with the next.

My plan is to put each of these strings in a named constant next to kWaitHeld, kEnterOff and kClose: kExpire, kReset, kOther and kSixty. Then I write each case on two to five lines, grouped by meaning, and wrap the table in clang-format off and on so the formatter does not spread it out again. Other rows, such as the rehearsal's 6-, 18- and 0-count rows, the Test button's rows and the 906-count wait, stay written out in place. The values and the order of the cases stay the same. This is only a change of layout, so every case should check exactly what it checked before.

Two tests do not belong here. AllPlacesAreAskedAndEachFailureKept checks that the combined holds ask every place once, join the holders in order, and join the failures with "; ". That is about how the monitor merges its sources, not about the countdown. Before I drop it, I need to confirm that the same merging is checked in the monitor's own tests. If it is not, it should move there rather than disappear.

TheCapIsBoundedAndABadValueNeverShortensIt is really a settings test. The settings suite already has a table of values one past each bound, so HoldLimitSeconds=86401 goes there as a third line, next to IdleLimitSeconds and CountdownSeconds. Its warning names the file and line, the way the others do: "line 3: HoldLimitSeconds=86401 is out of range (0-86400 s); ignored." The upper bound itself, 86400 read back as the limit, becomes a short check in the configured-limits test. A cap of 0 is already exercised in this file by the "cap 0: holds never postpone" case. The later bad value that must not override an earlier good one ("4h" after 3600) probably has a general counterpart in the settings suite. I want to check that before I let the hold-specific version go.

The same cleanup applies elsewhere. The desktop-holds test that sent SIGTERM and ran a 20 ms timer during the frozen-bus wait repeats what the shared bus client's wait already guarantees. The comment will say that this is walked in LogindSessionsTest. The desktop test keeps only its half-second budget and its wording, and so no longer needs the QTimer and SignalBridge includes. The Wine test of a log file with a second name duplicates RealLogFiles. Its one extra point, that writing resumes once the second name is gone, moves into AFileWithASecondNameIsNoLogFile. The Wine file then no longer needs the filesystem, stream and log-file includes, and its header comment drops the mention of the log's refusal.

What the tests should still guarantee: the holds table gives the same results, case for case. The settings suite rejects 86401 with a located warning and accepts 86400. A log file with a second name gets no writes, and once that name is removed, the next line is appended after the existing content.